Names that peers send, and names read from discovered games, are only checked for control characters and for being blank after trimming. Names made of Hangul fillers or braille blanks, names with line separators, and names with heaps of stacked accents still pass. Those names show as nothing or spill over the lines around them. Only names that can be seen on one line should be accepted.

Today isPlayableName accepts a name when it has the right character count, `name.trimmed()` is not empty, and `hasNoControlCharacters(name, false)` holds. Discovery has its own `hasControlCharacters` and its own trimmed-empty check. Trimming only strips what Qt treats as whitespace, so U+3164, U+2800, U+FFA0, U+115F and U+1160 count as content. Neither check looks at combining marks, so a name can carry dozens of them.

I'll put one shared check in the header next to isPlayableName so that discovery can call it and drop its duplicate. It normalizes to NFC and rejects more than three marks in a row, since Vietnamese and Thai need up to three. It then requires at least one character that is not blank-looking. The blank test goes by category and is exported, because the name-look folding code probably wants the same idea of "blank". Tests should cover the lone fillers, a lone accent with spaces, and a line separator inside a name.